When the working copy's lock can't be taken because the user folder is unwritable or missing, startup wrongly reports that the program is already running for the user. The user should instead see that the working copy can't be created, with the reason, so they can fix the folder.

Today WorkingCopy::lock returns a bool. Any failure of QLockFile::tryLock(0) comes back as false, and StartUp::load reads false as "another instance holds the lock". But tryLock also fails when the lock file cannot be written, for example when a file sits where the user's folder should be. The user then gets a misleading "already running" box. QLockFile::error() already tells the cases apart: LockFailedError means another process holds the lock, anything else means writing failed. So I'll make lock return a three-way result instead of a bool. Keeping the bool and asking separately afterwards would leave the temporary QLockFile's error unreachable once it is destroyed.

StartUp needs a switch over the result. For the unwritable case it should reuse the existing "working copy cannot be created" wording, so that message moves into a shared helper. The header comment needs updating too. Tests should pin two things. A leftover lock from a dead pid, with stale time 0, must not block startup. An unwritable user folder must produce that one message and leave the admin PROG value untouched.